The table view cell still paints itself and its accessory (chevron, check mark, blue detail button) by grabbing the Qt painter directly, with Qt paths, pens and gradient helpers. The navigation bar, tab bar and search bar are moving to the toolkit's own UIKit-style drawing calls, and the cell should do the same. Its drawing code should no longer depend on Qt painting types. Plain rows, grouped rows with rounded ends, separators, selection gradients and all three accessories must look the same as they do today.

Today `UITableViewCell::drawRect` and the private `AccessoryView::drawRect` both begin by calling `currentPainter()` and return if there is none. After that they work in Qt terms. Rects go through `toQRect`. The selection fill uses `fillGradient` on plain rows and `verticalGradient` on grouped ones. The grouped outline is built as a `QPainterPath` with `quadTo` corners. Lines and borders are drawn with `QPen` objects that set width, and for the chevrons and check mark also cap and join, and the strokes are wrapped in `save`/`restore`. The colour constants are `QColor`s. None of this can share code with the other views that now draw through the UIGraphics functions and `UIBezierPath`, and it ties the cell to `Painting.h` and `QPainterPath`.

I will port the drawing to the same vocabulary those views use. Colours become `UIColor` values built with `rgb` from `ColorBytes.h`, so `separatorColor` and `groupBorderColor` can be constexpr. State is set with `UIGraphicsSetStrokeColor`, `UIGraphicsSetFillColor`, `UIGraphicsSetLineWidth`, `UIGraphicsSetLineCap` and `UIGraphicsSetLineJoin`. Shapes go through `UIBezierPath`, `UIRectFill`, `UIEllipseFill`/`UIEllipseStroke`, `UILineStroke`, and the gradient fills with `CGLinearGradient::vertical`. The three-point polyline appears in all three accessories. I will put it in one small helper that strokes a path through three points, instead of repeating a moveTo and two lineTos in each case.

Several Qt defaults have to be made explicit, or the output will drift. A `QPen` built from only a colour and a width has a square cap by default, and that applies to both the group border and the ring of the detail button. So I set `kCGLineCapSquare` before those strokes. The chevron keeps square cap with miter join. The check mark keeps round cap with round join. Qt's `quadTo` takes the control point first, but `addQuadCurveToPoint_controlPoint` takes the end point first, so every corner call has to swap its arguments. Getting that wrong would produce bulging corners. `QRectF::adjusted(0.5, 0.5, -0.5, -0.5)` maps to `CGRectInset(rect, 0.5, 0.5)`. I compute `left`, `right`, `upper` and `lower` once, which keeps the path code readable.

Qt filled and stroked the detail button's ellipse in a single `drawEllipse`. Here it becomes a fill followed by a 2-point white stroke of the same 22-point circle, and then width goes back to 3 for the inner chevron. The cap stays square from the ring stroke and the join is set to miter. On grouped rows, the separator lines that hide the border between neighbouring rows are drawn after the outline, as they are now, in the `top` colour or `separatorColor`. The cell's own drawRect still returns early when there is no context, now by checking `UIGraphicsGetCurrentContext()`. The accessory no longer checks. That is probably fine if the UIGraphics calls are harmless without a context, but I should confirm it.

Dropping `save`/`restore` means line width, cap, join and colours set here are left in the context after drawRect returns. I still need to check whether the context state is reset between views' draw calls. If it is not, later drawing could pick up a 3-point width or a square cap. The accessory sets width 3 before the switch, and in the `None` case it sets only that. The includes also change: `Painting.h` and `QPainterPath` go out; `ColorBytes.h`, `UIBezierPath.h`, `UIGraphics.h` and `<algorithm>` come in. I also need to confirm that `CGLinearGradient::vertical`, `UIRectFillWithGradient` and `fillWithGradient` exist with the signatures this code expects.

Tests should compare rendered pixels against the current output. For a plain row, check the 1-point separator on the bottom line and the blue and gray selection gradient end colours. For grouped rows in all four positions, check the rounded corners at the right ends, the border colour, and the light separator between middle rows. For each accessory, check the chevron and check mark colours in both selected and unselected states, the blue disc, and the white ring. The test should also confirm that a cell with selection style none never turns its accessory white.